When a design is computed with the sky model, the printed details page still shows the classic energy section. The month table gives each month's energy and its energy per kWp, and the totals stop at the specific yield. Nothing on the page shows the sky model's loss chain. The monthly AC energy it computes, the irradiation on the module plane, the performance ratio and the stage-by-stage losses are all missing. The sky-model report should show these figures and a loss diagram, so the printout explains where the energy goes. Classic-model reports should stay as they are.

Today the details page is built by fillDesignDetails. The energy section takes its monthly yields from monthlyYield over the three strings. The middle column of the month table is perPeak of each month, the sum row shows the yearly figure per kWp, and the totals list peak power, yearly yield and specific yield. The version that takes a ReportSource builds that base and adds economics when there are some. The source can also carry a loss chain, but nothing reads it, so sky-model designs print the classic figures.

The energy struct names its middle column "specific" everywhere: specificColumn, specificTexts and yearSpecific. With a loss chain, that column holds the irradiation on the plane in kWh/m², so "specific" would be wrong. I'll rename the three to middleColumn, middleTexts and yearMiddle. The renderer's layOutEnergy, the header comment on DetailsEnergy and the existing tests that read these fields all have to follow. The layout itself doesn't change; only what fills the column does.

I won't branch on the site model inside the page-model fill. Instead I'll add a second step, fillChainDetails, that overwrites the energy section from the chain after the base is built. It runs only when source.chain is set. The classic path stays untouched. The chain's monthlyEnergy becomes the bars and the yield texts, and monthlyIrradiation becomes the middle texts. The middle sum is the irradiation added over the twelve months, formatted to one decimal. The yearly yield, specific yield and performance ratio come from lossChainTexts, so the page prints what the result screen prints rather than reformatting on its own. Peak power still comes from the page's "PV_Power" text. The totals gain a fourth item for the performance ratio, so tests must not assume that the last total is the specific yield once a chain is present.

The loss diagram becomes a new optional losses member on DesignDetails, so it exists only with a chain. Each stage takes its translated name and the energy text from lossChainTexts. The signed change comes from formatSigned to one decimal. The first entry starts the chain, so its change text is left empty, though the raw change value is still stored. The raw energy and change values go along for drawing the waterfall bars. The renderer needs a new section for the diagram, and a page break when a section would run past A4. That is separate work in the render file, and I'll still need to look at how it handles an empty stage list.

Edge cases. The yearly energy in the table comes from the chain's text, while the monthly texts are each rounded, so their sum may differ in the last digit. That was already true in the classic path. Column captions are built as a translated word plus a unit suffix, so the dictionaries need the bare words "Irradiation on the plane", "AC energy", "Specific yield", "Performance ratio", "Loss diagram", "Energy after the stage" and "Change". I also include the loss chain header where the struct lives, and add the include reorder so the headers stay sorted.

For tests, the sky-model fixture should build a chain with lossChain(lossChainInput(...)) and set it on the source. The tests should check four things: the monthly yields equal the chain's months; the middle texts are the irradiation and the middle sum is their total; the totals end with the performance ratio text; and the losses exist with one stage per diagram entry, an empty first change and signed later changes. A hand-built chain makes the signs predictable, with a gain from a cold year and every other stage a loss. A classic design should still have no losses, and the figures and wording checks should pick up the renamed fields.